The dark theme's colours are typed as bare hex numbers in many controls: the combo box, radio button, check box, label, header, tile, edit and message box. The dark background 0x2B2B2B, the dim text 0xA4A4A4, the bright text 0xC8C8C8 and the frame grey 0x606060 are each repeated across these files. Adjusting the theme means hunting down every copy, and missing one leaves controls that don't match. These colours should be defined once and shared, with no visible change to any control.

In the combo box's DrawItem, the dark style fills both the outer rectangle and the inner one, shrunken by 2, with 0x2B2B2B. The hover frame with cut corners uses 0x606060. The text is 0xC8C8C8 when hovered and 0xA4A4A4 otherwise. The same four values recur in the radio button, check box, tile, message box, label and header defaults, and the bright value is also used by the edit control's band. They are one palette written out by hand in many places.

I'll add a shared palette header with named constants for the dark background, dim text, bright text and frame. Each control then includes it and uses the names. The frame constant feeds a constexpr local in the combo box, so the palette entries have to be constexpr COLORREF values, not runtime lookups. Values that are used only once stay literal: the light-style greys 0x8F8F8F and 0xBABABA, black text, and the edit's read-only 0x8C8C8C. Naming those would add names without removing any repetition. I'm not making the palette switchable at runtime either. The aim is one source of truth, not a new theming system.

The header files that initialise members such as m_textColor and m_bkColor also need the include. Every constant must keep exactly its current value, so rendering stays pixel-identical. A test should check the palette values against the old literals, or compare screenshots of each control before and after in the dark style, both hovered and not.